Reading a text file today copies every line into its own string while scanning the bytes by hand, and other readers repeat that scanning. Number text is also produced in more than one way: the project and reference files switch to the exponent form below 1E-04, while Str$ and CStr keep 1E-05 fixed. I want one shared way to walk the lines of a text already in memory, which can say up front how many lines remain. I also want one number formatter that serves both callers and keeps their outputs exactly as they are now.

ReadTextLines currently reads the file into a byte vector. It searches for CR or LF itself, checks each line for non-ASCII bytes, and converts only those lines. The line rule is: CR LF, LF or a lone CR ends a line; a last line without an ending still counts; an empty text has no lines. ShortestNumber goes through Digits15, which prints with snprintf "%.14E" and then rebuilds a fixed or exponent string, keeping exp from -5 to 14 fixed. A file reader that needs exponent form from 1E-05 down cannot share that code.

I'll move the line scanning into a small class in the text helpers. It holds a string_view over the whole buffer, hands out lines in place, and counts them when it is built, so a caller can reserve space. ReadTextLines then reads the file into a std::string and converts each line with Cp1252ToUtf8, which gets its own all-ASCII fast path. For numbers, AppendDigits uses std::to_chars in general format with 15 or 7 digits. The standard general format switches to the exponent form below 1E-04, so an "e-05" result is rewritten as fixed when lowest_fixed is -5. The Str-based CStr then adds back the leading zero. I'd rather use this than carry Digits15's string surgery into a second caller.

The tests should pin the edge cases. Str(0.00001) must give " .00001", and -0.000015 must stay fixed. 9.99999999999999e-6 falls just under 1E-05, so it must take the exponent form. For lines, a mixed input "a\r\nb\n\rc\rd" should give a, b, an empty line, c and d. Left() should start at 5 and drop by one with each line taken. "" has no lines, and "\r\n" and "x\r" have one line each.